The game history window is hard to use without a mouse or by ear. A screen reader announces its table with no name, and keyboard users cannot easily see which control has focus against the cabinet styling. Both should be fixed, to match the other dialogs being made accessible.

Today HistoryWindow builds a row-selecting table with a hidden vertical header and a stretched last column, plain-text labels, and Newer/Older buttons. Nothing gives the table an accessible name, so a screen reader reaches an unnamed table. The cabinet look probably hides or weakens the default focus indication, so tabbing between the table and the buttons is hard to follow. The help window and stats form are getting the same treatment: ShowKeyboardFocus with CabinetGold, and accessible names on their main content widgets.

So I'll name the table "Game history" with setAccessibleName. I'll call ShowKeyboardFocus(*this, CabinetGold) after the layout and resize, once every child exists. I'll do that before the history store is opened, so the focus frame is in place even if opening fails. That also means including the KeyboardFocusFrame header. A test should check the table's accessible name and that a focus frame follows focus between the table and the buttons.